A progressive JPEG that has stray bytes between its last scan and the end marker, or in place of a missing end marker, fails to load. The image data is intact, so it should load like a baseline file does, keeping the warning.

Today IsHarmlessWarning accepts JWRN_EXTRANEOUS_DATA only when manager->phase is not Phase::decoding. The existing baseline case with four stray bytes before the end marker passes, probably because libjpeg reads ahead and only reports the junk after decoding is over. A longer run of junk behind a progressive file's last scan probably gets reported while we are still decoding, so the image is rejected. I don't want to accept extraneous data in every phase. Junk before a marker between scans can mean damaged image data. The warning's second parameter names the marker that follows, so I can accept it during decoding only when that marker is JPEG_EOI. That covers junk behind the last scan. It probably also covers the fake end marker libjpeg supplies at end of file, which fits a sequential file's last row too.

Tests should use more junk than the read-ahead, 64 bytes. One file keeps its end marker and should load as progressive with "extraneous bytes before marker 0xd9". The other has the junk where the marker was and should load with "Premature end of JPEG file". The JWRN_JPEG_EOF handling may need a look to confirm that outcome.